The worker pool test file does not match the project's formatter output. Two spots differ: the one-line `gate_job` body and the long `worker_pool_queue` assertion that passes a lambda. Reformat them to the project's style so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

The test code already does the right thing. `gate_job` casts its argument to `Gate*` and calls `pass()`. The test queues 100 gate jobs and asserts that each queue call returns 1. It then queues a no-op lambda with `std::malloc(16)` and the owning flag set to 1, and checks that a null job is rejected with 0. After `worker_pool_destroy` it expects `gate.ran` to be 100. The problem is layout only. The function body is squeezed onto one line, and the lambda assertion is written the way a person would write it, not the way the formatter lays it out.

I'll follow the formatter's layout exactly. That means the function body on its own lines, and the `worker_pool_queue` arguments broken so the trailing `1` sits on its own continuation line. If I tidied it some other way, the formatter would just undo it. No logic, arguments or expectations change, so nothing new needs testing. The existing assertions should pass unchanged.